When a stored catalogue copy is valid JSON but not a catalogue, start-up should give up on it quickly and fetch the catalogue again. We have no measure of how long that takes when the copy is huge, and a big junk copy could hold back the fetch for a long time. I want a benchmark that times a start-up over a 250 MB junk copy, from the start-up step until the catalogue request goes out. It should cover a raw JSON file in the copy's place, a stored text without "satellites", and a stored text whose "satellites" list runs to about 125 million records.

This benchmark file already times start-up work, for example the longest main-queue step at start-up. Nothing here times the path where the stored catalogue copy reads as JSON but is no catalogue. That path is meant to name the file in one error line and fetch again, and the list is given up at the first record past what a reply may hold. A benchmark should show that the fetch does not wait on the size of the junk.

I build the junk once, before the timed loop, using a reserve of kJunkBytes plus a little slack. For arg 2 I repeat "1," inside a "satellites" array until it reaches 250 MB, which is about 125 million records. For args 0 and 1 I write an object whose "junk" string is 250 MB of 'j'. Arg 0 writes the file directly into documentsDirectory with writeFileAtomically, so it is plain JSON and not a stored text. Args 1 and 2 go through Storage::save. I also store a small table of categories and a save time equal to kEpoch under a manual clock. That way the day-cache rule takes the stored copy and has to reject it, rather than simply fetching because the copy is stale.

The service address points at a local port where probably nothing listens. The request then fails at once, but only after it has gone out, so catalogueRequestCounter still moves. Each iteration makes a CatalogueOnlyScreen, calls applyDayCacheRule, and drains the main queue until the counter is nonzero. When a drain does nothing it sleeps a millisecond. The wall time goes into an until_fetch_ms counter.

A 120-second deadline keeps a regression from hanging the run. If the counter is still zero at that point, I call SkipWithError instead of reporting a misleading time. Afterwards I reset the screen and the manual clock. Once the loop ends I reset Config and remove the temporary data directory with std::filesystem::remove_all and an ignored error_code, which needs the <filesystem> include. Each run handles 250 MB, so one iteration per arg is enough.

The correctness side belongs to the request tests, not this benchmark. Those tests should check that each kind of non-catalogue copy produces exactly one console line naming the file with its reason, that catalogueRequestCounter reaches 1, and that a real catalogue arrives afterwards. They should also check that a list two records over the limit is rejected. This benchmark only checks that the fetch happens and records how long it takes.